The y scale of a plot always draws its grid lines and labels at the standard plot width. A plot that is narrower or wider than that ends up with misplaced tick lines. The scale should follow the width of the plot it belongs to, and existing callers should keep working unchanged.

Today write_y_scale takes only `most` and plot_height. It rounds the top up to a multiple of tick_step. For each step it calls write_y_tick, which already accepts a plot_width that defaults to PLOT_WIDTH, but write_y_scale never passes one. Any plot drawn at a different width therefore gets grid lines that stop short of, or run past, its right edge. The cleanest fix is to give write_y_scale its own plot_width parameter with the same PLOT_WIDTH default and pass it straight through to write_y_tick. That keeps it consistent with write_y_tick's signature, and current callers compile and draw exactly as before.

The declaration's comment should mention the width, and the definition has to gain the parameter without a default. The percent scale next to it probably has the same limitation and needs a look. A test should check that a non-default width moves the grid lines' end, while the default output stays byte-identical.